The order detail page shows only the one order that is open. A technician cannot see whether the same customer came in before, and cannot put today's ear photos next to the earlier ones. Seeing how an ear has changed between visits matters. The page should list that customer's earlier orders, newest first, and open a side-by-side photo comparison against them.

Right now OrderDetailPage keeps a single Customer in m_order along with its decoded thumbnails. Its action row holds print, notes and export buttons, and nothing on the page links the order to the same person's other orders. I plan to keep the earlier visits as a QList<Customer> computed in showOrder. CustomerHistory::earlierOrders does the work: it takes the order and the backend's list of orders. The test suggests matching tolerates phone formats such as "+49" and "0049", and that another customer's order is left out. The list goes to a new bar under the action row, which gets one button per visit, and a Compare button sits next to Export. I expose earlierVisits() so the list can be tested.

The comparison is modal. Both the button and the bar's compareRequested therefore go through QTimer::singleShot(0, ...), so the dialog opens from the event loop and not inside the click handler. openCompare(visit) uses -1 to mean the newest visit. The Compare button needs a disabled style, probably for when nothing can be compared. It also needs a translated label, set in retranslate().

A test should pin down the newest-first order and that strangers are excluded. It should check that the default pair is the order's first photo against the same ear of the chosen visit. It should also check that an earlier photo loads from the store and that one wheel event zooms both panes together.